When a history file capped at a set number of lines has been edited by hand to hold more than the cap, appending to it keeps the oldest lines and throws away the newest. An append should instead drop the oldest lines and keep the most recent ones.

Today `appendCp932Lines`, when `keepAtMost` is above 0, reads only the first `keepAtMost` lines of the existing file. It then removes enough of the oldest of those to make room for the new lines. For a file within the cap this works. For a file someone has edited by hand to hold more, everything past line `keepAtMost` is never read, so the newest earlier lines disappear and the survivors sit in front of the new ones. The fix is to split the whole file and then remove from the front the surplus, clamped to what exists. That way the newest earlier lines survive next to the new ones.

The header comment needs rewording to match, since it currently promises reading only the first lines. A test should append to a file holding more than `keepAtMost` lines and check that it keeps the last ones, in order, followed by the appended lines. A second test should check that a file within the cap behaves as before. Appending more lines at once than `keepAtMost` is still worth a look: the clamp never removes the new lines, so the file could end up longer than the cap.